The channel tests miss two behaviours that clients rely on. Nothing checks that asking whether a facade is there answers "no" while its server runs but reports itself not ready. Nothing checks that a run directory writable by others is refused, as a symlinked one already is. The test file has also grown some clutter: a reply-size message id that exists only for one check, and two near-identical descriptor-scanning helpers. I want both behaviours pinned down by tests and the file leaner, with the same checks still made.

Today the test facade answers three ids. kEcho sends the request back, kLater is replied to by the test, and kSized always replies with 100 bytes where byte i is i. kSized is used once, to show that a 100-byte reply into an 8-byte buffer is cut at 8 and nothing beyond is touched. The served helper starts a facade_server on a thread with no say over readiness. Among the early checks, the test asks bmc_mc_check_facade about a name nobody serves, but never about a name that is served and not ready. The fresh-process settings test refuses a symlinked run directory, and that is the only unusable directory it tries.

Readiness is what the service-faults and late-start tests lean on, and the channel test should pin it at its own level. I am giving served a second constructor argument, ready, that defaults to true. The constructor always installs a readiness callback on the server that returns that value. In a scoped block before "f_sizes", a server named "f_not_ready" runs with ready false, and bmc_mc_check_facade("f_not_ready", 0) must return 0. The scope matters: the object is destroyed before the next server starts, so its thread and socket do not overlap with the rest of the test. I am also dropping the facade_socket_path(nullptr, ...) -EINVAL check and its path buffer from that spot. I still need to confirm that the null-name case is checked somewhere else.

I am dropping kSized entirely. The cut-reply check can send a 100-byte request through kEcho: the first eight bytes are 0 to 7 and the rest are zero. The echoed reply then has the same first eight bytes, and the 16-byte buffer filled with 0x11 shows whether anything past byte 8 was written. The expected string stays the same. That leaves the dispatcher with just echo and later, and removes the stack array it built on every call. The dispatched() count is checked just before this send, so the switch of ids does not affect it.

descriptors_on and connections_to both walk descriptors 0 to 1023. One matches by readlink or getsockname, the other by getpeername. I am folding them into one helper with a peer flag that defaults to false. In peer mode the readlink match is skipped and getpeername replaces getsockname, with the same AF_UNIX and sun_path test. The length variable is declared inside the loop, so each call gets a fresh size. The fork test then uses descriptors_on(path, true), both for the pooled-connection bound of at most 2 and in each child, which must start with none.

For the run directory, I create "open" with mkdir at 0700 and then chmod it to 0770. The chmod is there because mkdir was asked for 0700, which has no group bits. The symlink case and this one run through one loop over both paths, each in a fresh process. Each must make start() return -EPERM and make bmc_mc_get_client return nullptr for a shared name, "f_unsafe". The header comment changes to say that a directory writable by others is refused too.

IN_FRESH_PROCESS is still used, but I am dropping the fresh_process.h include in favour of test_support.h, which is already included. The other test files that include fresh_process.h need the same switch. I should check that the macro really is reachable through test_support.h before building.